A few test files no longer match the project's formatting rules. In the hostile-input tests, some short statements are wrapped across lines when they fit on one, and some long lists break in odd places. The FstToLogText edge-case table has the same problem. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change to what any test checks.

This is whitespace only. The configured column limit looks wide, probably around 120. RealBdeck is a three-line function whose body, a single ReadFixture call on AtcfPath("bal092022.dat"), fits on one line, so the formatter wants it collapsed. The FstToLogText expectation in HugeNumbersAndOddForms is split before its string literal but fits on one line. In KeptFuzzCrashersConvert, the loop over the four fuzz target names breaks in the middle of the brace list. The formatter would rather break after the colon and keep the whole list on the continuation line. In the other test file, one entry in the edge-case table packs its label, its two-piece concatenated input and its expected output awkwardly. Putting each element on its own line matches the formatter's result there.

I won't hand-tune any of this. I'll run the project's formatter over these files so the output is exactly what the check expects and doesn't fight it again later. The risk is changing a literal by accident, above all the concatenated input string, the "\r\n" endings and the saturation expectation, so I'll confirm that the string contents and the target list are identical. No new test is needed. The existing suites passing unchanged, together with a clean formatting check, pins down the result.